The About box does not look the way it should in two places. The frame around the banner, Panel1, is drawn as a single sunken panel, but it should be a double bevel: an outer ring that is lowered and an inner ring that is raised, each one pixel wide. The name label, Label1, uses the palette's link colour. It should use the highlighted-text colour on the button face. Some palettes put white highlighted text on a light grey button face, and there the name would be unreadable, so in that case it needs a background it can be read on.

Right now Panel1 is a plain QFrame with the Panel shape and the Sunken shadow. How that looks is up to the style, and it gives a single lowered edge. The inner layout has 4-pixel margins inside the panel's one-pixel edge, which puts the banner at (5, 5). Label1 is underlined, gets QPalette::Link as its foreground role, and has no background of its own, so it sits on whatever the panel shows underneath.

QFrame has no shape or shadow setting that gives an outer lowered ring around an inner raised ring, and a style can draw frames however it likes. So I will draw the frame myself. I'll make a small QFrame subclass, Doppelrahmen, with NoFrame set. Its paintEvent calls qDrawShadePanel twice: once sunken over the full rect, then raised over the rect shrunk by one pixel, each one pixel wide. That uses the palette's Light and Dark colours without depending on the style. Contents margins of 2 on the frame reserve room for both rings. I'll drop the layout margins to 2 as well, so the banner sits at (4, 4), and keep the object name and geometry as they are.

For the label I'll use QPalette::HighlightedText as the foreground. The hard part is contrast. I'll add a helper, lesbar, that computes relative luminance with the sRGB linearisation and accepts a colour pair when the contrast ratio is at least 3 : 1. If highlighted text reads against Button, the label's background role is Button. If it doesn't, the label uses Highlight, the colour highlighted text is normally paired with. In both cases autoFillBackground goes on, so the background really gets painted. I'd rather check the contrast against the real palette than assume a fixed set of colours. A fallback to the link colour would drop the colour that is wanted. The lesbar check is made once, against the dialog's palette at construction time, so a palette change later on won't re-run it. That is probably acceptable for a modal About box. One edge case: if highlighted text is also hard to read on Highlight, nothing else is tried. I'll accept that, because those two colours are meant to go together.

I need std::pow, so cmath has to be included. The qdrawutil.h header is needed for qDrawShadePanel. QStyle also gets included alongside them.

A test should set an application palette with known Light, Dark, Button, HighlightedText and Highlight colours, then grab Panel1. It should check that the outer ring's top and left pixels are Dark and its bottom and right pixels are Light, and that the inner ring is the other way round. It should also check that Label1's foreground role is HighlightedText, and that its corner pixel shows the Button colour for a readable pair, for example navy on silver, and the Highlight colour for white on a light grey. Finally it should count pixels drawn in the highlighted-text colour, to make sure the name is really painted, and restore the original palette afterwards.